Working out how tall an appointment tile may need to be runs a full line-break analysis of the title, even though nearly every title is just letters, digits, blanks and a few marks like brackets, commas, full stops and colons. A shortcut for such plain titles is being added, and it needs a test that guarantees it. The bound must never fall below what the break analysis would give, or tiles could clip their text. For ordinary real-world titles it should match the analysis exactly, so tiles do not grow taller than before.

At present `tileWrappedHeightAtMost` gets a raw font for the title and checks each character against it. It then bounds the height by one line per possible break, plus two lines. The breaks come from the text's own break analysis. For plain titles I am adding a direct count, `plainTitleBreaksAtMost`. It is used only when the font draws every plain character. Everything rests on one claim: the count never finds fewer break opportunities than `QTextBoundaryFinder` with `Line`. That claim has to be pinned down by a test, not just argued in a comment.

I will not hand-write a table of expected break counts, because that would only restate my own rules. The test compares the bound against the analysis directly. `analysed` counts the boundaries that `QTextBoundaryFinder` reports strictly inside the title and returns `(breaks + 2) * line`, where `line` is the title font's pixel size times 1.2. `bound` sets the appointment's name and subtracts the height of an untitled tile at width 40. Whatever the tile adds besides the title then drops out.

The inputs are every string of up to five characters over the alphabet "aZ7 (),.:". That gives one letter of each case, a digit, a blank and each mark. These cover all the rule's cases: a blank, a closing mark or an opening bracket, runs of blanks after an opening bracket, and a mark after a mark. Titles with a blank at either end are skipped. The bound reads the title as shown, with its edge blanks dropped, so the analysis of the untrimmed string would be comparing different text. For these short titles the check is `EXPECT_GE` with a 1e-9 slack for floating-point error. I also require more than 40000 titles to be checked, so the test cannot quietly shrink to nothing.

Being at least as large is not enough, though. A count that over-reports would still pass while making tiles taller than needed. So a few realistic titles must give exactly the analysed value under `EXPECT_DOUBLE_EQ`. These include digits, brackets, a colon, double blanks, and one title with "ä". That last one is not plain, so it goes through the existing analysis path and checks that the path still agrees.